The run's own files, such as the run lock's file and the journal, are opened on POSIX in a way that follows a symbolic link at their name. A dangling link there even gets a file created at its target. The layer also lacks several things callers need. It cannot make written bytes survive a machine crash. It cannot build a file that leaves nothing behind if the run is killed before the file gets its name. It cannot say what lies at a name without following a link. It cannot remove a file only if it is still the same file. Separately, reads and writes fail outright while another program's record lock holds the range; they should wait, as busy opens already do.

Today OpenFlags knows four modes, and none of them refuses a link. ReadWrite is O_RDWR | O_CREAT, so a symlink at the name is followed, and a dangling one gets its target created. The run's own files need a mode that refuses a link outright. Adding O_NOFOLLOW to O_RDWR | O_CREAT does exactly that: a link at the last component fails the open instead of being followed or created through. I keep O_EXCL out because these files are reopened across runs.

WriteAll and ReadSome loop over sys::Pwrite and sys::Pread and retry only on EINTR. Any other error, including EAGAIN, returns false at once. A mandatory record lock held by another program surfaces as EAGAIN when the descriptor does not block, so a transient hold turns into a failed copy. The busy-open paths already use WhileBusy with IsBusy, so I wrap each single call the same way. The predicate counts success or EINTR as done, which leaves EINTR to the existing loop and lets IsBusy, which covers EAGAIN, EBUSY and ETXTBSY, drive the waiting. IsBusy is defined further down, after CloseQuietly, so it has to move above these helpers.

Flushing uses fdatasync, retried on EINTR. The header promises only the data written so far, so the cheaper call is enough.

For a file with no name until placed, I use O_TMPFILE in the directory with mode 0666, which the umask reduces as for any new file. An empty native path means the current directory, so it becomes ".". When the file system answers EOPNOTSUPP, the handle is invalid and the caller makes a named copy instead. To place the file, I link /proc/self/fd/N to the target rather than using AT_EMPTY_PATH, which needs privilege. I still need to confirm that sys::Linkat follows the /proc symlink, probably with AT_SYMLINK_FOLLOW. Linking never replaces an existing name, which matches the header's promise that placement changes nothing when the name exists.

KindAt uses lstat and maps link, directory and regular file; everything else is Other. When lstat or the path conversion fails, ENOENT or ENOTDIR means None and any other error means Other, with errno left for LastErrorText. I should check what errno a failed ToNativePath leaves, since it lands in the same test.

RemoveIfSameFile is the delicate one. A plain lstat-then-unlink would remove a file another program swapped in between the two calls. Instead I first check that the name holds a regular file whose device and inode match `expected`. A read-only file gets EACCES, as other removals do. Then I rename the file aside to RemovalAsideName and check the aside name again, so that what gets unlinked is exactly what was checked. If the check or the unlink fails, I rename it back and keep the original errno. This relies on sys::RenameAside not replacing an existing target, probably through a no-replace rename, so that a newer file at the name is never clobbered. Each step records itself through posix::NoteRemoved and NoteCreated. The Windows side and the header change alongside this.

Tests should pin down these cases. ReadWriteNoLink refuses both a live and a dangling symlink and creates nothing at the target. Placing an unnamed file fails when the name exists, and a killed run leaves no entry. KindAt reports link, directory, FIFO and nothing correctly. RemoveIfSameFile leaves a swapped-in file untouched and answers ENOENT.